Two places decide whether bytes are well-formed UTF-8: the text validator and the result formatter's escaping. Each applies the rules for overlong forms, surrogates, code points above U+10FFFF and cut sequences in its own way, so they can drift apart. A character the validator accepts could then be escaped in results, or the reverse. There should be one reading of a UTF-8 character that both use, and the validator's reported faults must stay the same. The CLI and GUI also each format refused bytes as spaced hex. That should be shared too, so both show identical text.

Today `CheckSequence` sits in the anonymous namespace. It takes the whole text, a position and an out-parameter for the length. On a fault it returns a finished `TextFault` built by `MakeFault`, which copies the offending bytes. That output suits `ValidateText` and no other caller. So the result formatter keeps its own `MultiByteSequence`, with second-byte ranges and a length table written again by hand. `Utf8FaultKind` lives in the text-fault header, although it says nothing about files.

I want a public reader that looks only at the start of a view. It returns how many bytes the sequence covers and, when there is one, which fault kind it is. It does not build a `TextFault`. `ValidateText` then calls `MakeFault` itself with its own offset, so its faults keep the same offset, byte count and kind. The formatter reduces the result to "a fault-free sequence longer than one byte, else 0". I am not widening `CheckSequence` as it is, because its copy of the bytes and its position argument are exactly what the formatter has no use for. The fault enum moves to a small shared UTF-8 header, and the text-fault header includes it.

Edge cases need care. The validator passes a view built from `data() + at` rather than calling `substr`, because `substr` would bounds-check `at` again for every non-ASCII character. An empty view returns a default-constructed result. The validator probably never reaches that case, since its loop stops at the end, but the formatter might. A sequence cut by the end of the text now reports `Truncated` with the bytes seen so far. The old formatter returned 0 whenever `text.size() < length`, so it should behave the same. ASCII leads still go through the validator's own fast path, and the formatter's `bytes > 1` test keeps them at 0.

Tests should pin down the byte count and kind for each fault. That means a stray continuation, C0/C1, out-of-range leads, and a bad second byte counting 2. Truncation by the input's end and by a non-continuation both need cases, as do good two-, three- and four-byte characters. A further test should check that the formatter escapes exactly what the validator rejects. The shared spaced-hex helper replaces the CLI's and GUI's own hex code, so its output, for example "E3 81", should be checked once.